When the launcher starts its own file elevated and cannot get that file's final path, it quietly falls back to the path found at start-up. It does this for any failure, not just for file systems that have no final path, and it logs nothing. I want the fallback to happen only when the file system truly gives no final path, and I want the log to say so. Every other failure to resolve the held file should fail the start.

Today File::FinalPath calls GetFinalPathNameByHandleW, and when that returns zero it throws through ThrowLast("resolve", path_). So a caller cannot tell "this file system has no such path" apart from a real failure. RunningImageStart swallows every Exception from the final-path call and falls back to image_. To separate the cases, FinalPath itself has to report a distinct kind. Parsing Windows codes in the caller is not the answer: the caller also sees injected FinalPathFn seams and should not know Win32. I'll reuse RefusesClass, which already covers ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED. Counting an invalid parameter as a refusal is fair because the arguments of that call are fixed. I'll widen its comment to cover the final path as well as the extended disposition class. Those errors throw IoError::kNotSupported with the Win32 code. Every other error still goes through ThrowWin32 with the same "resolve" context.

Beyond this file, other pieces have to change. A new kNotSupported enumerator is needed, with its name and reason text. The header comment of FinalPath must state the contract. RunningImageStart needs a log reference and should catch only kNotSupported. Any other error should rethrow into the existing "could not be held" failure. The existing tests' constructor calls must pass a log. A test with a seam should pin down both cases: a kNotSupported failure falls back and is logged, and any other kind fails the start.